On SQLite, running the short statements of a posting costs about twice what the engine itself spends. That is because the Qt SQL driver rebuilds a field record and a row cache on every run. Cursors and row writes should run with much less overhead. The values read back must stay as they are now: whole numbers, reals, texts, and NULL as a null text.

Today the statement cache hands out shared QSqlQuery objects. Rows keeps one of these as its open cursor. DataSet::storeRow reads the written row back through QSqlQuery::record() and isValid(), matching names with record.indexOf. The driver's wrapping is what costs so much on short statements. So I am putting an abstract internal::PreparedStatement behind the cache's Statement alias. It has exec with bound values, next, value by column, fieldNames, numRowsAffected, lastInsertId, lastError, isActive and finish. On SQLite it sits on sqlite3_stmt directly, and other dialects keep a driver-backed implementation. This header only needs a forward declaration. The Rows constructor and m_cursor change type to match. storeRow can no longer ask the statement whether it is on a row, so it takes the `returned` flag that writeRow already gets from next().

Name lookup moves into a case-insensitive indexOfName helper, since there is no QSqlRecord anymore. That means writeRow's key lookup and storeRow both go by column index. Edge cases: a NULL or null text/byte array must bind as NULL. A wrong parameter count must fail rather than bind partly. exec has to hold the first row so that next() still returns it. Tests should check the types of values read back, NULL as a null QString, a RETURNING key found regardless of letter case, and that a write returning no row leaves the in-memory row with only the pending values.